Fields that offer a drop-down of suggestions, such as the spawn Type box, give no sign in their placeholder that you can pick from the list. The Name hint also wrongly says "技能编号" even where the field is not a skill. Placeholders should say a field offers choices, and the test should expect that text.

Right now placeholderOf builds its text from fieldHint. It then adds "；仅 MythicMobs 5" for fields that MM4 does not read, and a required part for required fields. Nothing in it looks at whether a field offers choices. So the spawn Type combo reads "必填（多个用英文逗号隔开）" and never mentions its list. I'll append "，可从列表中选" when field.offers is set. It goes right after the hint and before the MM5 and required parts, so the Type placeholder becomes "必填（多个用英文逗号隔开，可从列表中选）". I'll also make KeyKind::Name say plain "名称，不含空格", since a name is not always a skill ID.

While in the constructor and buildField, I'll move the identifier and field-edit connections to use changeTimer_ as their context, as the lists already do. The timer is destroyed before the fields, and the fields may still report content changes during teardown. The comment about this moves up to the first such connection. The test should pin the exact new Type placeholder string.